Error text from an engine is placed into an HTML page through a hand-written escaper. That escaper passes bytes through unchanged, so text that is not valid UTF-8 ends up in the page as broken bytes. The text should come out as valid, properly escaped UTF-8, with bad bytes shown as replacement characters.

Today HtmlEscaped walks the string_view one char at a time. It replaces &, <, >, " and ' with entities and copies every other byte as it is. Nothing checks that the input is UTF-8, and an engine's error text is not bound to be, so invalid sequences go straight into the markup. GLib already provides this in two steps. g_utf8_make_valid turns bad bytes into U+FFFD and stops at the given length, so a string_view with no terminator is fine. g_markup_escape_text then escapes the result. I use those two calls rather than adding a UTF-8 validator to the loop. Both returned buffers need g_free once the result is copied into a std::string.

glib.h defines TRUE and FALSE as macros, so it has to be included after the layers' headers, not at the top of the file. A test should pin down a few cases. Invalid bytes come out as U+FFFD. Each special character is escaped; the apostrophe's exact form should be checked against GLib rather than assumed to stay &#39;. Empty input gives an empty string.